The test that checks what survives a failed e-mail send covers only two cases: the e-mail is refused, or an error hits while the fax row is written. It never checks the case where the server ends the session partway through sending, as a restart in mid-statement would. That case needs a test when the suite runs against the server. The test should confirm that the whole unit of work is lost and no rows stay half-written. Without it, a partial write after a dropped connection could go unnoticed.

Today aFailedEmailTakesBackTheSendersCopyOnly is driven by a boolean, faxFails. When it is true, the test runs the statements from TestDatabase::refusingInserts on SYS_FAX so the fax insert raises. It then expects a Failure and the rows "2|ROSSI" and "1|VERDI". When it is false, it expects send to return false and only "1|VERDI" to remain. A boolean can describe only that one injected fault, so a second kind of failure does not fit.

I'll change the data column to hold the fault itself as a list of native statements. An empty list means no fault, which is the plain refused e-mail. The test body runs whatever statements it is given, sets m_dispatchResult from whether the list is non-empty, and expects the exception in the same condition. For the new row I need a helper next to refusingInserts that makes an insert into a table end the session. On the server, a BEFORE INSERT trigger that calls pg_terminate_backend on its own backend pid does this. Since both helpers build the same function-plus-trigger pair, I'll factor that pair out and let each helper supply its action. SQLite has no equivalent, so the row is added only when TestDatabase::onServer() is true.

The new row expects an empty message list. When the session ends, nothing written in it should survive, not even the sender's copy that the ordinary fax error keeps. The test should pin exactly that. Whether send surfaces the dropped connection as a Failure, and not some other error, still needs a check against the connection code.